The PDF code uses an inconsistent mix of naming styles for its core types: the encryption handler, the cross-reference table, the string type, the name-table rows and the document-information pairs each follow a different convention. Those names should read consistently, with PdfString's kinds exposed as a scoped enumeration, so the code is easier to follow and maintain. Behaviour, including encrypted output, must stay exactly the same.

In this file the encryption handler's member functions are defined under the class name pdfEncrypt. Those are computeOwnerEntry, computeUserEntry, encryptFile and encryptDictionaryText. The owner and user entries are filled through setBytes with pdfString::kLiteral. The header is renaming the class to SecurityHandler, its xref pointer to XrefTable, and its entries to PdfString, whose kinds become the scoped PdfString::Kind. Definitions spelled with the old qualifier will stop compiling, so every out-of-line definition here has to move to SecurityHandler::, and each kLiteral use becomes PdfString::Kind::literal. I am keeping this to a pure rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings alive, which is exactly what the cleanup is meant to remove.

The bodies stay as they are: the padding, the RC4 loop, the 32-byte entries and the dictionary format string. Elsewhere in the project the callers that construct the handler or read kNothingWithheld need the new name. The info-key table and the InfoPair type are being renamed as well, and the name-table rows become NameTree. Any remaining references to the old names probably still need a search across the project. The check that matters is behavioural: encrypting a document with a given user and owner password should produce the same /O and /U bytes and the same /Encrypt dictionary text as before. A regression test comparing that output against known-good bytes would pin this down.